The dispatcher merges several D2xxDriver backends into one device list, but it cannot tell them apart. Callers cannot learn which backend a listed device comes from, cannot change the set of backends after construction, and cannot direct an open at one backend when the same serial exists in more than one. I want each backend to carry a name. I want to be able to switch the active backends at runtime while handles that are already open keep working. I want to look up the backend of a listed entry, and to open "name:SERIAL" through that named backend only.

Today the constructor takes a plain vector of D2xxDriver pointers and keeps the non-null ones in drivers_. It sizes infoCounts_ to match. openEx walks every driver in order and takes the first one that opens the device. If none does, it answers with the first status that is not FT_DEVICE_NOT_FOUND. Nothing records what a driver is called, so the combined list cannot name its sources, and an open cannot be limited to one of them.

I'll add a small Backend pair of name and driver, and keep a names_ vector parallel to drivers_. The filtering moves into a select method that both constructors call. The old pointer-vector constructor wraps each driver as "driver" so existing callers still work. Null drivers are dropped together with their names, which keeps the two vectors aligned. select clears drivers_ and names_ and resets infoCounts_ to zeros, but it leaves open_ and nextToken_ alone, so existing tokens still resolve. A side effect is that the entry lookup returns nullptr until the next createDeviceInfoList. The header should say that select must not run while other threads list or open.

For the entry lookup, backendOf walks infoCounts_ and subtracts each driver's count until the index falls inside one. It returns that driver's name, or nullptr past the end. This matches how the combined index is already split across drivers.

For routing, I parse a prefix only when flags is FT_OPEN_BY_SERIAL_NUMBER and arg1 is non-null, because description and location opens pass other kinds of data. A prefix counts only when the serial is longer than the name, starts with it, and has a ':' right after it. "name:" with nothing after it still matches and passes an empty serial. Once matched, arg1 moves past the colon and the loop skips every driver whose name differs. I compare names by pointer, since `only` is taken from names_ itself. An unknown prefix falls through to all drivers with the full string unchanged. A test should cover: a prefixed serial reaching only its backend with the stripped serial; an unknown prefix trying every driver with the original string; null drivers not shifting names; backendOf across driver boundaries and past the end; and an open token still working after select.